The lots window shows only the lot itself and its operation details. Traceability is missing in both directions. From a lot you cannot see which later lots used it and in what quantity. For a transformation lot you cannot list or edit the ingredient lots it was made from. I want two extra pages in the lot window. One is a read-only list of the lots that used the current one. The other is an editable list of the ingredient links that make up the current lot. After any save, the shown quantities and links should match what the database now holds.

Today TfrmPartite holds a single dataset, Partite, with a combo for the operation and a stack of five operation panels. MostraOperazione brings the current operation's panel to the front. pnlBtnIngredienti is enabled only for a transformation lot, but nothing behind it lists the links. I need two detail datasets tied to Partite through master parameter links on C_AZIENDA, ANNO and CODICE. The first is Figli, read-only and fed by the VIS_TRASFORMAZIONI procedure, showing each later use with its date, lot, quantity used and unit. The second is Ingredienti, the editable links. Each needs a DataSource and a DbGrid on its own page, built in buildComponenti and buildTrasformazioni.

A new link has to point at the current lot as the lot it makes up. I set that key in a beforePost handler, IngredientiBeforePost, and not in afterInsert. That way the values are taken from Partite at the moment of saving, even if the user moved nothing. Saving either a lot or a link changes what the database derives: remaining quantities, the uses and the links. So one PartiteAfterPost handler, receiving the posted state, refreshes Partite and the details and puts the list back on the same lot rather than the first row. The detail datasets also have to open with the master, so I override openDatasets.

Tests should pin down several things. A new ingredient link saves with the current lot's company, year and code. After posting, the grid stays on the same lot and its quantities reflect the database. Figli rejects edits. Moving between lots reloads both detail grids.